A posted requisition costs its first-in-first-out goods from receipt layers, but nothing remembers which receipt rows it actually drew on. So a receipt whose stock a posted requisition consumed can still be unposted or deleted, leaving the requisition's cost resting on stock that no longer exists. A requisition line that names a specific receipt row is also not checked when the requisition is posted. I want posting a requisition to record what it drew. A receipt that was drawn on should be held until that requisition is unposted. A named receipt row must be a posted receipt of the same goods, or posting is refused.

Today `setFifoCosts` only sets prices, and only for documents whose posting adjusts references, which means the requisition. It reads the header's warehouse and date and takes the end of that day as the cutoff. For each line whose goods are costed first in, first out, it collects the receiving rows from `Inv_ItemList` (kinds aExport, CS, KCPD, KCTZ, TL) in RQ, ID order. It sums what LL and XS issues have already taken and writes `fifoIssueCost` into the line's DJ. The layers are thrown away afterwards. `heldByLaterDocument` only catches later documents whose lines carry the receipt's number in SRCNO. A requisition that simply consumed a receipt layer by FIFO leaves no trace, so nothing stops the receipt being unposted under it.

My plan is to keep a record at posting time in a new draws table. Each row holds the issue number and line (HH), the layer's DJBH and HH, and the quantity taken. I could instead recompute the draws whenever someone tries to unpost a receipt. But the answer changes as other receipts and issues post or unpost, and only the state at the moment the requisition posted is meaningful. So I record it. To avoid walking layers differently in two places, I'll add `costing::fifoDraws` next to `fifoUnitCost` and have it walk the layers the same way. It skips what earlier issues used, takes what is left of the first partly used layer, then takes whole layers. It returns only positive takes, and less than the full quantity when the layers run short. I'll also split the shared lookups out of `setFifoCosts` (header place, layers with their DJBH/HH, the FIFO lines now ordered by HH) so both paths read the same rows.

There are some edge cases. Several lines of one requisition may issue the same goods, and the ledger sum does not yet include this document's own rows. So I carry a per-goods running total across the lines and add it to `issuedBefore`. A line with SRCNO set names its layer explicitly. I look for a posted receiving row with that DJBH, the line's SRCSEQ as HH, and the same HPID. If none exists, I refuse with "明细的第N行引用的入库单 X 第M行未审核或不是此货品的入库，不能审核！". Otherwise I record the whole line quantity against it. A null HH is taken as 0.

In `postDocument`, `posted` is true when the unposting statement removed ledger rows, which means the document was posted before. In that case its draws are already recorded, so I draw only when `!posted`. The refusal has to come before the posting statements run. I write the draws with `runDeferred`, probably so they land together with the rest of the posting work. `unpostDocument` deletes the draws for the issue number when it was posted. `heldByLaterDocument` first asks whether any issue drew on the number, for types that post at all, and gives the same "已被单据 … 引用" message, which I'll pull into a helper.

The table must be created when the account set opens, next to the goods day sums. It should be listed with the ledger and counter tables so it is cleared alongside them. Ordinary users' client SQL must not be able to delete from it. Whether anything else enumerates engine tables still needs a look.

Tests should cover the following. `fifoDraws` across a partly used first layer, a shortage, and a zero quantity. Posting a requisition records draws matching the cost walk, including two lines of the same goods. Unposting the drawn receipt is refused and names the requisition. After unposting the requisition, the receipt can be unposted. A line naming an unposted receipt, or a receipt of other goods, refuses posting. Client SQL deleting from the table is rejected.